In the Beer-Lambert window, three things get in the operator's way. When a settling ends, the keyboard can jump away from the wavelength box, so a Return meant for that box records a standard. The usual editing shortcuts (Ctrl+A, Ctrl+X, Ctrl+V) do not reliably work in the keyboard-entry box or the wavelength box. Some dialogs and message boxes opened from the window do not clearly belong to it, so the window manager can put them behind it or bring another window forward. Each dialog should sit over the Beer window, and the keyboard should stay where the operator is typing.

I start with the focus problem, because that is the one that produces wrong data. Clicking MajBtn starts a move, and the wavelength box LambdaSE is held for the whole move, which takes the keyboard from it. When the move finishes, the box should get the keyboard back. When the settling then ends, ClavierEdit becomes enabled. If that step, or the move's own end, takes the keyboard, a Return the operator types into LambdaSE goes to the entry box and records a standard. The fix is to remember the focus on the wavelength box for the move and to let the settling's end move no focus. My test loads three standards with troisEtalons. It sets the wavelength, clicks MajBtn and checks that the focus is back on LambdaSE. It advances the clock, sets the focus on LambdaSE again, advances it a second time, asserts that ClavierEdit is enabled, and checks that the focus has not moved. Finally it sends Return to the focused widget and expects N() to stay at 3.

The editing keys come next. In the kinetics window, caractereDe turns a key press into the character the edit boxes filter. It returns 0 only for keys that type nothing. A Ctrl chord with a text still passes through as a character, so the filter eats Ctrl+A and the others. I make any Control chord without Alt return 0, which leaves it to the edit. Keeping AltGr combinations typeable matters for the comma on some layouts. The Beer boxes probably go through a similar filter, which I still need to check. I test both ClavierEdit and the QLineEdit inside LambdaSE. Ctrl+A must select "520", Ctrl+X must empty the box, and Ctrl+V must put "520" back, and no standard may be recorded. The kinetics side gets a fuller test on DureeEdit that also covers Ctrl+C, Shift+End and Ctrl+Z.

Ownership is the broadest part. TBeerForm has a local execSur that reparents a dialog to the window for the length of exec and then restores it. The kinetics window needs the same behaviour for its constant dialog, so I move this helper into the platform layer and call platform::execSur from AcquisitionItemClick. I prefer one shared helper over a copy in each form. Message boxes and file dialogs raised from a click also need an owner. A scope object around the button handlers, platform::BoitesDe, can name the window as owner for every prompt opened inside that handler. That seems better than threading a parent argument through every call site.

There is an edge case in reparenting. setParent on a top-level dialog has to keep its window flags, or it would become a child widget. The platform window's transient parent also has to be the form's window, not only the QWidget parent. So the test checks both parentWidget() and windowHandle()->transientParent() while ModeBeerDlg is open.

The ownership test drives real paths. It sets keyboard mode with a maximum of 25 in the mode dialog. It types "abc" to get the malformed-number box, then types "30" to get the out-of-range question, and records three standards. It opens ConstanteDlg through SaveBtn and checks its parent. Then it goes through the print prompt, the file dialog from FileM, and the unsaved-data question on close. It checks the first word of each prompt in order ("Nombre", "30", "Impression", "Sauvegarde", "Sauvegarde") and that each recorded prompt's owner is the form. To do that, the scripted prompts need to record who asked, which I still need to check.

Some smaller changes go with this. The save target's icon now follows the action's toggled signal, so the button shows the right image however the item got ticked. litConfiguration sets each radio item from its ini flag, so the last true flag wins. The split button is built through platform::boutonScinde. In the kinetics tests, the raw NewPageCB indices are replaced by named send choices, which makes those tests read as intent.